When the operator types a port name, the console passes whatever path it is given straight to the serial open. If that path is a regular file, a folder, a named pipe or a symlink (an alias such as COM1 that points at a file), the console still tries to open it, and only then reports some generic error, or none. It should tell the operator plainly that the path is not a serial line and leave it unopened and untouched. A path that does not exist should still be reported as no such port. On Windows, only COM port names should be accepted.

Today SerialPumpPort::open rejects only an empty device name, with NoSuchPort. Any other string goes to m_port.setPortName and m_port.open. Only when that open fails does serialline::openFailure look at the QFileInfo to classify the error, and the detail comes from m_port.errorString(). So a regular file, a folder, a FIFO or a symlink is opened first and judged afterwards. For a pipe, the open can probably wait or misbehave. For a file, the access time can change. In every case the operator gets an error that does not say "this is not a serial port".

I want the judgement made before anything is opened. I'll split it in two. The first part is a pure decision, serialline::refusalBeforeOpening, which takes a FileFacts describing the target. The second is a platform check, checkDevice, which gathers those facts and runs inside open in place of the empty-name test. The decision is simple. Missing maps to NoSuchPort. CharDevice maps to None. Unknown also maps to None, because if the system will not describe the path, the real open will say why it fails. Everything else maps to NotASerialLine, and that includes regular files, directories, symlinks and "other" such as disks, pipes and sockets. A symlink is refused as a symlink and is not followed, so describeTarget presumably has to report on the link itself and not on what it points at. That should be confirmed. On Windows a file path is never a port, so there I'll only accept a COM name, after dropping a leading \\.\ prefix, and reuse portnames::comNumber. The alternative is to keep checking after a failed open, as openFailure does now, but that cannot avoid the open.

There is a gap between looking at the path and opening it. I'll note in a comment why that is acceptable here and not try to close it with extra machinery. The refusals carry no detail text. Because of that, the existing ClosedPortRefusesWork test can no longer expect a non-empty detail for the missing path, so that expectation has to go. While I'm in open, I'll also clear m_errorText and m_errorCode before the real open and pass m_errorCode into the failure. applyLineSettings should capture the code alongside the refused text.

Tests need to pin down two things. The first is the decision table itself, checked for every FileKind, with the Unknown case documented as deliberately passing. The second, on Linux, is that nothing is actually opened. I'll create a small file with known contents, a subfolder, a FIFO made by mkfifo and a COM1 symlink to the file. An inotify watch with IN_OPEN goes on the temp folder and the subfolder. Calling open on each path must return NotASerialLine, leave the port closed and still record device() as the path. The watch must report no open events, and the file must still be 11 bytes long.

Above this layer, the console test should check that the operator sees the "不是串口设备，没有打开" prompt, that the file's last-read time is unchanged, and that choosing the right port afterwards still works.